Several test fixtures each carry their own copy of the same scratch-folder setup: prefer /dev/shm when it exists and is writable, name the folder after the test and process, then clear it. Keep that setup in one shared place, so every test uses identical, fresh, per-test folders and a fix lands once.

Today the TopicSave fixture's SetUp builds root_ inline. It checks whether /dev/shm is a writable directory and otherwise falls back to fs::temp_directory_path(). It names the folder topicsave_<test name>_<pid>, removes anything left there, and creates it with an Options subfolder. The same block, with only the prefix and variable name changed, appears in the fileset and pairsave fixtures, and a variant of it appears in blanks. Blanks even differs, using the random seed rather than the pid. The stopped_child header is already shared by the kill-sweep tests, so it is the natural home for a ScratchFolder(prefix) helper that returns a freshly created, empty folder. Each fixture then calls that helper.

In this file root_ stays a string, so I take .string() of the returned path. I keep the create_directories call for root_/Options, because the helper only makes the top folder. Cleanup of a leftover folder now goes through the error_code overload, so a stale folder that cannot be removed no longer throws there. This file probably already includes the stopped_child header; I need to check that. A test should confirm that each test gets an empty folder, that the Options subfolder exists, and that TearDown still removes root_.